The chart view offers no way to look up place names for the chart that is open. Users want to search a place name and jump to it, using a per-map index file that sits next to the chart or, when it is missing, is downloaded. The view should also remember which index it used last, so the choice survives a restart.

The view class today knows its ports, pan gestures, overlays and the mark at centre, and it serializes its state, but it has nothing about place names. I declare the lookup here and put the body in a separate source file, PlaceNames.cpp, as is already done for the overlay code. Finding the index may mean a download, so the lookup cannot return a path directly. It takes a std::function callback that gets the path, or an empty string. The callback fires at once when the file exists. Otherwise it fires once the download ends, and a failed or invalid download leaves no file, so the caller gets "". It also takes a QWidget parent, probably for progress or error dialogs, so the header needs a forward declaration and the functional include. The extension defaults to "tsx".

The map name comes from the chart file name, without its folder and extension. It is checked as a safe file name and is empty otherwise, so odd chart names never build a strange path or URL. I keep the found path and a separate last-opened path. The last-opened path must be written and read in Serialize. That still needs a look for old state chunks that lack it. Tests should cover the map name for names with dots, folders and unsafe characters, and both callback paths.